The extra options people set in the settings (naming a downloaded subtitle after the movie so the player picks it up, adding the language code, and converting the text to UTF-8) do nothing when a subtitle is fetched from the command line with `add`. The subtitle lands under its remote name, such as Tarn.DVDRip.srt, in its original Windows-1250 encoding. When those extras are enabled, `add --lang pl` should produce Tarn.pl.srt in UTF-8. A later download of the same movie should replace that file, since Tessmark wrote it, rather than leave a numbered copy next to it.

The command-line test file already checks that `add` places the subtitle of a known movie and that repeating the command prints the same output. Nothing checks the stored extras on this path. The desktop side now passes a placement to the search, made from `m_extras` (player name, two-letter language code lowercased, UTF-8 conversion) together with a record of placed subtitles kept beside movies.dat. The command-line run probably builds the same Downloader, but only an end-to-end test that saves the extras through `SettingsStore` into the config path the CLI reads can show that they reach the file on disk.

I want the test to use real fixtures, polish-windows-1250.srt as the package content and polish-utf-8.srt as the expected result, rather than hand-built bytes. That way the conversion is checked against known text. The remote name Tarn.DVDRip.srt has to disappear so the test proves the rename happened, not just a copy. Language pl with nameWithLanguage on should give exactly Tarn.pl.srt.

The subtle case is the second download. If I delete movies.dat, the movie is forgotten and `add` will fetch it again. The placed-subtitles record sits beside movies.dat in the data folder and survives, so the existing Tarn.pl.srt should be recognised as Tessmark's own and overwritten. The test must check that Tarn.pl.1.srt does not appear, because that is what happens to a file someone else wrote. The case where the person edits the file in between belongs in the extraction unit tests, not here.